Event reports across the program pass bare numbers such as 23, 25 and 5, or file-local constants, to reportEvent. Readers cannot tell which event a number means without a lookup. Each call site should name the event it reports, so the codes stay consistent and readable.

In this file, makePen reports 23 when creating a pen returns a zero handle, and makeBrush reports 25 when creating a brush does the same. When selectNewFont is handed a zero font, it reports 5 and then calls reportFatal with 60 before returning 0. Other files use numbers in the same way: 22 when a select fails, and local constants such as kNoPrinterEvent = 8, kNotEnoughSpace = 24, kEventLogErased = 12, kManyBytesWaiting = 18 and kReadError = 63. Some of those constants are typed ErrorCode and some are plain int. I am moving every event report to one shared Event enumeration, giving names like CreatePenFailed, CreateBrushFailed and FontSet2Failed here, and dropping the per-file constants elsewhere.

The numeric values must not move. Each enumerator has to keep its old code, because logs and readers probably match on the numbers. Keeping one central enum is better than adding more per-file constants, since those already disagree on type. Before relying on it, I should check that reportEvent accepts Event and that each enumerator's value matches the number it replaces. I am leaving the reportFatal 60 call as it is. A test should pin each Event value to its old number.